Today the PNG writer creates the output file under its final name and writes straight into it, so a half-written picture is visible under that name until it is removed. Pointing it at a device or FIFO also misbehaves, because on failure the writer tries to remove the path. A picture should appear under its name only once complete. A device or FIFO should be written to and left alone.

Right now PngWriter::Start opens the path with fopen "wb", or takes stdout for "-", and keeps path_. libpng writes through png_init_io on that FILE. The destructor closes the file and calls std::remove on path_ when the writer owns it, and Finish does the same when fclose fails. So a partial PNG sits under the real name while rows arrive, and a FIFO or device path gets an unlink it should never get. The package command already faces the same problem, and OutputFile, which it now uses too, handles the split. It stages a regular file under a temporary name beside the target, with a suffix the caller gives (".lvs" for the package), writes devices and FIFOs directly, and commits or discards. I'd rather reuse it than repeat its logic here.

To do that, State holds an OutputFile instead of the FILE and the ownsFile flag. libpng gets custom write and flush callbacks through png_set_write_fn. The write callback calls png_error when OutputFile::Write fails, so a failed write ends up in the existing setjmp path. The flush callback does nothing. Finish commits, and the destructor just deletes State, which drops an unfinished output. Failed should report the system error when the write itself failed, and libpng's message otherwise. path_ and the cstdio include leave the header. Tests should check three things: no file exists under the final name before Finish, an abandoned writer leaves neither the file nor the temporary behind, and "-" still reaches stdout.